The main window and every operation are tied to the serial host form, although all they need from it is the serial exchange. Tests and benchmarks must build that whole widget just to reach the port. The window should depend only on the exchange, so callers can supply it without a form.

Right now run() builds a FormSeriale that is loaded but never shown, because it only hosts the serial port. It then passes that form by reference to FormScriveMessaggi, which keeps it as m_seriale. The window, the presence test and the fixtures only use exchange behaviour from it: ApriSeriale, InviaAllaSeriale, ChiudiSeriale, trace(), lastFailure(), the timeout text and the SerialControl child it holds. The form is a UI object. It should keep the port alive, but it should not be what every operation depends on. So I am pulling that behaviour out into a SerialExchange class in serial/. FormSeriale moves to ui/ and hands it out through exchange(). The window constructor takes a SerialExchange& instead.

I could drop the host form from run() completely. For now I keep it, so the port still lives where it did, and I pass serialHost->exchange() instead. That leaves the lifetime and the shutdown order in run() as they are. The fixtures, benches and window tests now create a SerialExchange directly. portOpen() should still find the SerialControl named "MSComm1" under the exchange, and the tests should pin that down along with the timeout text.